The windows of this application share no common visual style, and they have no application icon. The whole program should have one consistent look and one icon, and both should already be in effect when the very first window (the password dialog) appears.

Today createWindows goes straight to registering windows through Windows::add, starting with TfrmPassword and then TfrmAvvio and TfrmCambiaPassword. Nothing sets an application-wide style or icon first, so each window shows whatever the platform default is. If I styled windows one by one, the early ones could be missed and the code would be duplicated in every form. The right place is the top of createWindows, before the first Windows::add. There I call Look::install once and set QApplication::setWindowIcon from Artwork::pixmap("icona") at 64 by 64. Windows created afterwards without their own icon should then pick up the application icon.

This needs the windows/Artwork.h, windows/Look.h and QIcon includes. The Look and Artwork helpers themselves still need checking. In particular, I need to see what pixmap returns when the "icona" resource is missing: probably a null pixmap, which would leave the windows without an icon. A test should check that the application window icon is non-null after createWindows. It should also check that the look is active before the password window is constructed.